Several GUI helper classes that work for the GUI head (the layout editor, tool tip, layout file, dialog manager and input router) each repeat the same boilerplate. Each has its own constructor that takes the head, its own stored head reference, and its own deleted copy operations. This should be shared once, so the helpers stay consistent and new ones are cheap to add.

Today GUILayoutEditor, like GUIToolTip, GUILayoutFile, GUIDialogManager and GUIInputRouter, declares an explicit constructor taking GUIHead&. It also declares a private GUIHead& mHead member and deletes copy construction and assignment. Each .cpp defines the trivial constructor that only binds mHead. The code is identical across all five.

I'll introduce a small base, GUIHeadPart, in gui/GUIHeadPart.h. It holds the head reference and owns the explicit constructor and the deleted copies. Each helper derives publicly and inherits the constructor with a using-declaration. A macro or template would be clumsier than plain inheritance here. The member bodies keep writing mHead, so mHead has to be protected in the base and keep the same name and type, or those bodies break. The forward declaration of GUIHead moves into the base header. Each out-of-line constructor definition goes away. I still need to check that GUIHead constructs these parts exactly as before and that nothing copies them. A compile check that they remain non-copyable, plus existing behaviour tests, should pin this down.